When the system has no keychain, a planning-server password typed in the preferences window lasts only until Tarsel quits. A user may well believe it was saved for good. On the save where the typed password is taken, the window should say this once. It should not repeat the notice later in the same run, and no message may ever show the password.

Save in the preferences window hands the typed password to the secret store only, and that store can report that it does not keep it (secrets->keeps false in the tests). The user should learn this at the moment it matters, which is the save where the password is taken. So the note, "The planning-server password is kept only until Tarsel quits.", should come just before the usual "Preference settings" confirmation. I considered warning at every save, or when the window first opens. Warning at every save would nag the user each time they touch another preference. Warning on open would come before anything was typed. So the window needs to remember, for the rest of the run, that it has already said this. A save of an unchanged password probably should not say it at all.

The test should pin down four things. The first save gives exactly two messages, in that order. A second retype followed by Save gives only the confirmation. The count is exact, so no other message slips in. No shown text contains "s3cret". I still need to check where the secret store's answer is read, so that the note depends on it and not on the platform alone.